The test file carries its own private helper that waits, through a process descriptor, for a process to end without reaping it. The shared test harness already does the same pidfd-and-poll wait inside its `endsWithin`. That duplication should go. The unreaped wait should live in the harness next to `endsWithin` and share its wait, so the nohup hang-up test and any later tests use one definition.

Right now the anonymous namespace of this test file holds `endsUnreaped`. It opens a pidfd for the pid and returns false if that fails. It then polls for POLLIN until a deadline, retrying on EINTR, closes the descriptor, and returns whether poll reported ready. The harness's `endsWithin` repeats that loop word for word and differs only before and after it. It treats a failed pidfd_open as "already gone", returning true, and reaps with waitpid WNOHANG. I am moving the loop into one private harness routine that returns a three-way result: gone, ended, or still running. On top of it, `endsWithin` keeps its old meaning, and `harness::endsUnreaped` is declared in the header with a comment.

The edge cases are the point of the three-way result. `endsUnreaped` must stay false when there is no such process, matching the old local helper, while `endsWithin` stays true in that case. `endsWithin` should only call waitpid after a real end, not when the pidfd could not be opened. In this file I delete the local copy and call `harness::endsUnreaped` in the SIGHUP test. The group stays unreaped, so its pid stays reserved while `hangingUp` still signals `-group`. The existing nohup test pins the behaviour. It must still see the group end without anything reaping it early.